Several field test suites each carry their own copy of the same fixture. WalkerTest and MapChangeTest each define a class that starts a game on a pack, checks the start result and optionally sets the party down on a cell. Walker tests also keep private cell-centre helpers. Because of this, the copies drift, and each new suite repeats the boilerplate. The field test support header should offer one shared fixture and the common helpers, so every suite starts games the same way.

Right now the field test support header declares FieldGame, GameHarness and helpers such as Walker, but no gtest fixture. WalkerTest has its own Open, which resets field_, builds a FieldGame on BuildMapPack({map}), asserts StartResult() is 1 and then Enter. It also has its own CentreX and CentreZ built from g_mapWidth and g_mapHeight. MapChangeTest has a Start that does not reset field_, so its refused-map loop resets it by hand. I'll put a FieldTest class in the header, which now needs to include gtest. Its Start resets field_ before making a new game, so only one game runs at a time, and takes an optional event pack. Open is built on Start. The suites can then derive from it or alias it.

I'll also declare CentreX, CentreZ, CellAt, EventBlock and ObjectCount there and move their definitions into the support source, so the walker file uses test::CentreX and test::CentreZ. The asserts inside Start and Open only abort the helper, so any caller that needs to stop on failure should probably check for fatal failure. The existing tests should keep passing after the move, and the refused-map cases should still end at the title without the manual reset.